The GX export source is laid out in an older style: opening braces of functions sit on their own line, parameter lists wrap at a narrow width, and small functions or short lambdas are sometimes crammed onto one line and sometimes spread over several. The rest of the library and the command-line tool are being brought to one consistent layout, and this file should match it. It should use braces on the same line as the signature, a wider line limit, and one function body per block. Behaviour must not change at all. Uniform formatting keeps future diffs small and review focused on logic.

This file holds the anonymous-namespace helpers (UsableHeap, StartsRun, ValidState, Refuse, StreamRecords) and the extern "C" GX entry points. Those are the KSRV workers and the KSC wrappers that each call ksc::Guard with a lambda. The layout is a mix. Function braces open on their own line. Long signatures such as KSRVGetSyncRecordDataGX and KSCDeleteRecordDataGX wrap early. UsableHeap and StartsRun are one-liners while ValidState is spread out. Every thin KSC wrapper spends three lines on a lambda that only forwards to another export.

There is no functional defect here. The need is consistency: other parts of the project, such as the entry-point name set, the Ex record functions and the backup and restore commands in the tool, are being moved to the same layout at the same time. I want the output a formatter would produce, not hand tweaks. That way the next formatting pass leaves these files alone and nobody argues about style in review. I could hand-edit only the worst lines, but that would leave the file half in one style. Reformatting the whole file in one mechanical step is simpler to verify, because every change is whitespace or line joining.

The resulting rules look like this. Opening braces go on the same line as the function signature. Lines may run much longer, so most signatures fit on one line. Short functions are not collapsed onto a single line, so UsableHeap, StartsRun and ValidState each get a body block. ValidState's three-way condition joins into one return line. Lambdas passed to ksc::Guard become one line when the whole call fits, as in KSCGetSystemInfoGX, KSCPutRecordDataGX and KSCBackUpAllDataGX. When it does not fit, the formatter breaks the call differently. KSRVGetSyncRecordDataGX puts the arguments on a continuation line after "ksc::Guard(". KSCGetSyncRecordDataGX keeps "handle," on the first line and aligns the lambda under it. Multi-statement lambdas keep their bodies as they are.

I need to watch the edge cases in wrapping. The long condition in KSRVRestoreAllDataGX still needs two lines. It now breaks before the parenthesised dwBlockLength/lpBlockData term rather than before the dwBlockLength bound, and the return stays on its own line. StreamRecords' signature still wraps, with the count parameter on the continuation line. Comments such as the one about word 2 starting a run, or about the heap not being needed for restore, must stay exactly as written and in place. Condition order and short-circuit evaluation must be untouched. In particular, ValidState and the pointer checks that route to Refuse must keep their operands in the same sequence.

Nothing else in this file needs to change alongside the layout. There are no renamed identifiers and no altered signatures, so the exported names listed in the entry-point set stay the same. That set is itself being reflowed to one name per line elsewhere. Headers declaring these functions probably need the same treatment if they are in scope for this pass, but that still needs a look.

For testing, the point is that the build output is equivalent and existing tests keep passing unchanged. In particular, the GX backup and restore round trips and the record get and put paths should still pass, since any slip there would show as a behaviour change. If the project runs a format check, this file should come out clean under it. Running the formatter a second time should produce no further edits, which confirms the result is stable.